When distributed read/write links are opened, the replica (read) link currently gets the same settings as the primary. It does not run in autocommit. A read-only link has no reason to hold an open transaction on the replica, so the replica's link should be opened in autocommit mode. The primary (write) link's configuration should stay as it is, without any autocommit entry.

Today the read link's config comes out with the server's own entries: host, username, password, database, the type, the connection options such as read_timeout, ssl and unix_socket, and finally the client's user name. Nothing in it asks for autocommit, so a replica session probably behaves like any other session and may hold reads inside an implicit transaction. I want the read link alone to carry an autocommit flag set to True. The write link must not get it at all, because transactions run there. I'll add the entry where the read link's config is assembled. It goes after the connection options and before user, so the repr order in the Driver test stays predictable.

The test should pin down the exact repr of the read config with 'autocommit': True. It should also assert that the write config's map does not contain "autocommit". In the replica test, probing information_schema.session_variables runs on the primary, though the test's own comment says only that naming a variable does. So I am switching it to a plain read that still shows charset, group_concat_max_len and ANSI_QUOTES taking effect on each link.